The version-text tests still name their locals in lowercase: the case struct fields, the case array, the file stream, the text buffer, the regex match and the CMake text. Much of the rest of the code already uses capitalised names, such as the F prefix on member fields and capitalised Written. The declaration and definition of FormatVersionText also have lowercase parameter names. These files should follow the project's capitalised naming for locals, parameters and fields, so the code reads uniformly and naming-convention checks stay quiet. Behaviour must stay exactly as it is.

The test file has two cases. BuildNumberAppearsOnlyWhenNotZero loops over a small table of major, minor, release and build values with expected strings, such as "3.2.1" and "3.2.1 build 57", and compares each with FormatVersionText. ProgramVersionIsTheProjectVersion reads CMakeLists.txt under QUORVEL_SOURCE_ROOT. It regex-matches the project(Quorvel VERSION ...) line and checks that GetFileVersionText equals FormatVersionText of the captured numbers, using 0 when the fourth group does not match. Nothing is broken. The only problem is that the names are lowercase while the convention is capitalised.

I am renaming only, keeping every expression and literal as it is. I capitalise the struct fields Major, Minor, Release, Build and Text, and the array Cases, the loop variable C, File, Text, M and Cmake. The regex, the table values and the M[4].matched fallback do not change. I could add a clang-tidy readability-identifier-naming rule or use a formatter, but the change here is a plain rename that keeps the text byte-for-byte the same otherwise. The struct is local to the test and M is a local variable, so renaming them cannot reach other code. Text as a struct field and Text as a local stringstream sit in different scopes, so the two don't collide.

FormatVersionText's declaration and definition get the same parameter renaming, so the names agree across the header and the source. Other tests, such as the loopback-pair and report-writer ones, are probably getting the same treatment. The existing tests need no change in what they check, and they must still pass unchanged. That is the evidence that the rename leaves behaviour alone.